On simulated adapters there is no way to bring the "Simulated gun" window back once it is gone. Users testing without real hardware lose their input. The gun window should close only by hiding. The panel and the tray menu should both offer "Show simulated gun" to bring the same window back, and its title should have room not to be cut off. Real adapters must not show this option.

Right now the tray icon's constructor takes three callbacks: toggle, show and exit. Its enum has only ID_TRAY_TOGGLE and ID_TRAY_EXIT, so the popup menu can offer nothing more. I want a third menu command for simulated adapters. I'll add a fourth callback, m_onShowSimulatedGun, that defaults to empty, plus a new id, ID_TRAY_SHOW_SIMULATED_GUN. The menu should list the item only when that callback is set. The panel passes it only when SimulatedMice is present. The default keeps the other callers unchanged. This is better than a separate flag, because the callback is itself the switch.

Other parts have to change with it. The gun dialog gets a close box and a close handler that hides the window when the close can be vetoed. The panel gets an extra button from a second template, and the menu text comes from kShowSimulatedGun. CreatePopupMenu and its event binding in the tray source still need checking. Tests should cover the following. Choosing the menu item shows the same gun window, not a new one. The item is missing for real adapters. A destroyed gun window is created again.